In a plain memo, calling SetText inside a TStringsUpdate block shows the new text in the window right away. The lines added after it then arrive as separate edits when the update ends. Replacing a log's contents and refilling it therefore repaints the memo in pieces, which defeats the point of the update block.

The new text should wait until the update ends and appear together with the lines added after it, as one edit. The caret and scroll position should be the same as when the calls are made outside an update. Within the block, Text, GetTextLen and Lines must already report the new contents. Rich edits keep their current behaviour.

Today TCustomMemo collects appends during an update and applies them in ApplyPending, one ApplyAppend each. SetText discards what has been collected and goes straight through TQuietChange to TCustomEdit::SetCaption, so the window changes mid-update. I will hold the text instead, in a flag plus a string (replacePending_, replacement_). Caption and GetTextLen need to read the held text in place of the window's, so that Text and Lines stay correct before the update ends. In ApplyPending I join the held text with the leading uncoloured appends and set all of it with one SetCaption. If any appends followed the text, I place the caret at the end with EM_SETSEL and scroll it into view, because that is where those appends would have left it. When only a text was set, I leave the caret and view where a fresh SetCaption leaves them, at the start. The early return must now also let a lone replacement through. Once I reach a coloured append, it and everything after it go through ApplyAppend as before. A SetText outside an update clears any held state.

A rich edit's colours and its count of line breaks depend on the text being in the control at once. So holding the text becomes a virtual, HoldsReplacement, which the rich edit overrides to return false, rather than a special case inside SetCaption. The test should check that the window still shows the old lines during the update while Text, GetTextLen and Lines[0] already report the new ones. After the update, the text, SelStart and first visible line should match a memo that made the same calls outside an update, and a lone SetText should leave the view at line 0.